When an application prints a scanned page to the PDF printer as a series of bands, each several hundred kilobytes and drawn with StretchDIBits, every call blocks until its band is compressed. At the end of each band some cores sit idle while the last chunk finishes, so printing a scan is slower than it needs to be. Bands should be compressed while the application prepares and draws the next one. Each band must still keep the pixels it had at the moment of the call, even when the application refills one buffer. The document's bytes must not change, and cancelling mid-page must leave no file behind.

Today a DIB below kSmallPicture is copied and handed to the ImageWorker, which compresses it on a thread of its own while the application goes on drawing. Anything larger is compressed inside StretchDIBits on every core and written out at once. For a whole page drawn in one call that is fine. A scanner driver, though, usually draws a page as a run of bands of half a megabyte or more, refilling the same buffer each time. Each band then pays the full compression wait, and the cores go idle at the tail of each band while one of them finishes the last chunk. Nothing overlaps with the application's own work of producing the next band.

The small-picture path is not the answer. Its one worker thread is too slow for a band, and a band is big enough to be worth splitting across cores. Compressing straight from the caller's memory after the call returns is also out, because the caller may overwrite the buffer at once. So I want a middle path with three parts. A picture up to kLargestCopied is copied. Its chunks are queued to a pool of helper threads, oldest picture first, with one fewer helper than there are compressing threads, because the device's thread joins in whenever it has to wait. The band drawn before it is written when the next one arrives. That way the device holds at most two bands' copies at a time. I can also keep the last band's memory as a spare for the next copy. Anything larger, or a copy that fails for lack of memory, falls back to compressing inside the call.

For this to work, the image encoder has to produce rows from a copy some time after the call. It will describe an image as a dictionary plus a row maker that captures the DibView and the rectangle by value, rather than compressing inside one function over references.

Ordering is the trap. A small picture or a stencil drawn after a band has to land in the document after that band. That means any pending band must be written before later drawing is written. The chunk boundaries must not depend on which thread took which chunk, so the bytes come out identical from run to run. Cancellation matters too. The abort procedure can say stop while the device waits for a band's compression, and discard_document has to stop the pending picture and wait for the chunks already under way before it tears down the worker and the PDF state. Otherwise a helper could still be writing into a freed buffer.

The header comment needs updating. It currently says an image is compressed while StretchDIBits runs and that the document holds no more than one image. With this design, large images are compressed on helper threads while the application keeps drawing, and the device may hold two bands' copies.

The test draws eight bands of 1500 by 160 pixels at 24 bits, 720 kB each. Every band comes from one buffer, refilled with that band's own colour plus a little noise, so a band compressed from the caller's memory after returning would take on the next band's colour. Over band 3 it draws a small colour picture and an SRCAND bar stencil. After rendering at 300 dpi, I check each band's colour, the small picture's red corner and the black bar, offset by the quarter-inch printable margin. Three more prints must match the first file byte for byte. A second test has the abort procedure refuse at each of its first twelve calls in turn. Each attempt must fail and leave the sandbox empty, and a final full print must succeed.